In the channel editor, each logo variant row has a button that only says "Upload…" or "Replace…". A screen reader user who reaches it, for example by Tab, hears several identical buttons and cannot tell which logo each one takes. Each button should be named for its variant, such as "Upload Colour logo…".

Today LogosSection::refresh walks m_rows and builds each button's VelmoraButton::Config with a label of "Replace…" when firstLogo finds a logo for that row's variant, and "Upload…" when it does not. That label is the only name the button has. On screen the row makes the variant clear, but a tool that reads the button alone loses that context. I'll look up the variant's display text in the existing variants table with a small variantLabel helper, then build an accessible name of the form verb, variant label, "logo…". The visible label stays short as verb plus "…". I'll set the name only when it differs, because refresh runs on every change and I want to avoid needless accessibility churn. An unknown variant gives an empty label, which is tolerable.

A test should open the channel editor and check logo-upload-1, -2 and -3 for "Upload Colour logo…", "Upload White logo…" and "Upload Dark logo…".